Looking up a view by name and opening a collection on a view both read from the database again on every call. FindDesignNote and CreateView scan every view note's title each time, and OpenCollection reloads and parses the view note each time. For callers that open views repeatedly this is wasted work. The titles and parsed designs should be reused until something changes them, whether that is this connection's own writes, another connection's commit, or a rollback.

Right now, FindViewId in the runtime reads the title item of every note of class kNoteClassView through ReadNoteTexts on every FindDesignNote and CreateView. OpenCollection calls LoadNote on the view and then ViewDesignFromNote every time. ViewCache already keeps view entries per connection and clears them when PRAGMA data_version moves. So I will move title lookup and design loading into ViewCache as ViewId and Design, stored in titles_ and designs_. I will pull the version check out of Entries into a shared Refresh, so that all three lookups drop stale data the same way. Design keeps the existing mapping where a missing note or a note of another class returns kErrViewNotFound. Its pointer is only valid until the next call, so OpenCollection copies the design into the collection.

Invalidation needs care. data_version does not change for this connection's own writes. That means NoteSaved must reset titles_ and erase the design whenever a view note is saved, and CreateView must now call NoteSaved after SaveNote. If it does not, a second CreateView with the same name would not see the first. After a rollback the cache could hold state that was never committed. For that case I am adding Forget, which clears everything and sets data_version_ to -1; Refresh uses it too. Callers on the rollback path still need to call it. NoteDeleted probably needs the same view-note handling, and I will check it.

Tests should cover:
- A second CreateView with the same name returns kErrViewExists.
- A view created or changed by another connection is found.
- Case-insensitive lookup works.
- OpenCollection on a document id returns kErrViewNotFound.
- State is correct after a rollback.